Take out the two start-up and speed features layered on the database connection: keeping prepared statements that run more than once, and opening the connection early on another thread before the display. Each has costs: the early connection must be awaited before the driver manager's settings are read, and handles are adopted from it. The kept statements add another way for a statement to reach the server. Wanted: every statement is prepared, run and released; the module opens its own connection when it starts; the test suites cover only that behaviour.

Today the connection class keeps a statement prepared once it runs a second time, and releases statements that run only once. The number kept is bounded, and one test checks that the open count grows by no more than 32. On top of that, `TdtmMain::AntecipaConexao` starts a connection early through `ConexaoAntecipada` when the system data source exists. `DataModuleCreate` then waits for it before creating the ODBC source. `Conecta` adopts its handles with `toma`/`adopt` when the connection text matches, and otherwise opens normally. I want both gone. Every statement should be prepared, run and released. `Conecta` should simply call `dbCorvelLane.open()`.

In this test file, `onlyStatementsThatRunAgainStayPrepared` exists only for the keeping behaviour. It reads `PREPARED_STMT_COUNT` from `information_schema.global_status` and expects `before + 1` after a repeated `set @corvellane = ?`. It also checks that forty first runs never displace the kept statement. Once nothing is kept, those expectations are wrong, so the test goes. `writeThatMayHaveBeenDoneIsNotSentAgain` is data-driven with a "kept prepared" row. That row runs the insert twice beforehand, so the lost answer lands on a kept statement. Without keeping, that row checks nothing distinct, so the `_data` function and the `kept` fetch go. The body stays as the first-run case. The relay drops the answer to the insert, and the write must still not be sent again.

Elsewhere the same clean-up has to happen. The `Com_stmt_prepare` counting test in the wrapper suite goes. The comment in the failure-release test should talk about the statement being released on the server rather than about preparing. The `tst_TdtmMain` tests for the early connection go: the message-catalogue check, `takesTheConnectionStartedEarly`, and the early-failure variant. The failure variant becomes a plain "server away at start-up is reported once" test that builds the module without the early call. `ConexaoAntecipada.h` includes must disappear. The connect logic moves into an internal helper with its own handles struct, because adoption no longer needs handles to be public. Whether `OdbcConnection::Handles` and `adopt` have other callers still needs a look.

What the remaining tests should pin down: after repeated failing runs, `preparedStatementsOpen()` returns to its starting value. A write whose answer is lost is reported to the user and not sent again, while a read is asked again. A stopped server at start-up shows `MensagemFalhaConexao` once and leaves the module disconnected.